When a Menu shows its disclosure chevron, the chevron is drawn inside the label's own frame near its right edge. It can therefore overlap the label text, especially when the label is tight or the width is constrained. The menu should reserve its own space for the indicator next to the label, so the text and the chevron never collide. When the indicator is hidden, the layout should stay as it is today.

Today Menu leaves sizing and child placement to ViewImpl, so its frame is just the label's size. The renderer then draws the chevron at a fixed 8 points in from f.maxX(), inside that same frame. Nothing reserves room for it, so the chevron sits on top of trailing label content. The visibility rule, environment().menuIndicator not equal to hidden, is currently written inline in render. Sizing and placement will both need it, so I'll factor it into a small helper. That keeps render, sizeThatFits and placeChildren consistent.

My plan is to add a public indicatorWidth constant on Menu. sizeThatFits will shrink any proposed width by that amount before asking the label, clamping at zero, and then add it back to the reported width. A nil proposal is left unchanged. placeChildren will give the label the frame minus the indicator strip, also clamped at zero. The renderer should centre the chevron in that strip using indicatorWidth / 2 instead of the hard-coded 8, so layout and drawing share one number.

Padding the label instead would tie the spacing to a modifier and would not follow the indicator's visibility. Tests should check three things:
- The width grows by exactly indicatorWidth when the indicator is shown and not at all when it is hidden.
- A proposal narrower than indicatorWidth does not produce a negative label width.
- The label's placed frame excludes the trailing strip.